Folding a large log update into the pending store changes is slower and heavier than it should be. Every line that adds to a player's day, place or weapon sum pays for a hash lookup on a key built from several fields. When the changes are applied, the weapon sums get regrouped per player and day before they go into the store. Folding should get cheaper, and the store should receive exactly the same sums it does today. Reading the changes back from a commit's journal should give the store what it needs without rebuilding the in-memory sums.

Today StoreChanges keeps its sums in unordered_maps keyed by composite structs: PlayerDayKey, WeaponDayKey, NameKey and MapDayKey. All of them are hashed through KeyHash, which chains the Mix helper. Every PlayerDay or WeaponDay call during folding builds a key, hashes three or four fields and probes the map. Parse rebuilds a complete StoreChanges from the journal, so EventStore::Apply works from those same maps. AddWeaponDays then walks the flat weapon map and regroups it into a std::map by (player, day) before reading and writing each stored weapon list. NameNumbers reaches back into the changes through NameText just to get the text for a number.

The cost comes from the shape of the data. Lines arrive in day order, a player plays on only a few maps and servers in a day, and uses maybe a dozen weapons. A general hash map is more than that needs. My plan is to keep, per player name number, a vector of that player's days. Day() searches that vector from the back, because the day asked for is nearly always the last one. Each day holds a short vector of (map, server) places and a short vector of (weapon, counts) pairs, and both are searched linearly. Name numbers count up from 0, so indexing days_ and names_seen_ directly by the player number works. That contract is worth writing into the comment on Name. names_seen_ becomes a per-player map from name to days. map_days_ stays a hash map with a small private hash, since it is keyed only by map and day.

I could make Parse fill these new structures, but the store has no use for fast lookup. It needs flat lists it can sort. So I'm splitting the read side out into a plain StoreRecord: the commit number, the names, and vectors of player days, weapon days (already grouped per player and day), names seen, sessions and map days. Parse becomes StoreRecord::Parse and still throws FileError naming the journal. Apply takes the record, which also carries the commit number. NameNumbers takes the names vector in place of the changes. AddWeaponDays can sort pointers to the grouped entries instead of merging into a std::map. The grouping no longer needs a merge step: a player's days are unique within one commit, and name texts are unique, so two records can't map to the same stored (player, day).

There are some edge cases to handle. If a player's lines come out of day order, the backward search still finds the day, just more slowly, and a new day is appended only when none matches. days_ and names_seen_ grow only when something is recorded, so empty() can stay a set of plain emptiness checks. Player numbers share the number space with maps and weapons, so days_ may have empty slots. Serialize has to skip those slots, or at least emit nothing for them.

Other code still needs a look. Every caller of StoreChanges::Parse, of Apply(changes, commit) and of the removed accessors has to move to StoreRecord, probably including the journal replay. Serialize has to write weapons grouped per player and day the way Parse expects. I also need to check whether that keeps the existing layout under the "varnokel store changes 1" header, or whether the header must change so that journals written before the change are not misread.

Tests should pin down a few things. A Serialize then Parse round trip should carry a player with several maps and servers on one day, days out of order, repeated weapons and names seen on several days with first and last kept. Damaged bytes should throw with the file named. Empty changes should stay empty. Applying a record should leave the store with the same player-day, weapon-day and name rows as before, including weapon lists merged with ones already stored.